While the echo model is still learning, the talk judge often takes the near end's talk for echo: its filter cannot yet explain the echo, so that talk does not stand out from it. Those blocks stay judged as the far end talking alone, even after the model has grown good, because only blocks already taken for near-end talk are ever judged again. Early double talk is therefore miscounted, which skews what is measured at the start of a call. Blocks judged while the model was much worse should be looked at again for near-end talk once it has improved.

Today `Add` pushes each block onto `pending_` with a `rejudgeable` flag that is only true when the block was already taken for near-end talk and echo was possible. `Rejudge` runs when the model clearly improves after a change of the echo path. It walks `pending_` and, for blocks with `rejudgeable` and `near`, asks again whether the residual of the current filter still marks near-end talk. It can only clear a `near` judgement, never set one. A block judged "far alone" during initial convergence is final as soon as it is pushed, although the tests that found no near talk, such as `explained < typical_ - kNearBelowTypicalDb`, were measured against a low `typical_` that could not separate talk from unexplained echo.

So I need a second pass that runs the other way. It looks at pending blocks that are not `near` but were judged when the model's figure was well below today's, and asks whether they hold near-end talk. For that each `Pending` has to remember the `typical_` it was judged with. The flag also has to stop depending on `nearTalk`: it should only mean that echo was possible and Rin's history is still kept. I'll rename it `kept`, because it now describes whether the block can be judged again at all. `Rejudge` checks `near` itself, so its behaviour on that flag is unchanged. The per-block test moves into one helper, `NearNow`, which both passes share.

I could simply run the existing test over every pending block whenever the model improves. That would reopen blocks that were judged with a good model, and it would let noise flip them. So `FindNear` only touches blocks whose stored `typical` is at least `kFindNearBelowDb` below the current figure. It fires on the same ladder as rejudging: from `kRejudgeLeastDb`, then each `kRejudgeGainDb` of further gain, tracked by a new `foundNearAt_`. It also requires `converged` and a known missed share, which `Add` probably already computes as `missedKnown`; that needs a look. `foundNearAt_` starts at zero and must be zeroed again on the reset path next to `typical_ = 0`, so a model that starts over searches again.

There is one trap. A quiet block that is mostly noise has a low `explained` ratio against a good filter, and that alone would satisfy `explained < kSingleTalkModelDb`. So `NearNow` first demands that the residual sit above `residualFloor` by `kNearOverFloorDb`, and a NaN residual counts as no talk. The initial judgement probably applies a similar floor already; I should check that `kNearOverFloorDb` means the same thing there. Because the helper is shared, `Rejudge` will now also clear `near` on blocks whose residual fell to the floor. That seems right, but it is a change in behaviour. The header comments and the constants' description also have to say what the new pass does.

A test should feed near-end talk during the first seconds of convergence, then far-end talk alone until the model passes `kRejudgeLeastDb`, and check that the early talk is released as near. It should also pin down three things. Blocks judged with a figure fewer than 10 dB below today's are not reopened. Noise-only early blocks stay far-alone. After a reset, the search fires again from 25 dB.